The command-line code and its test don't follow the project's formatting style. Braced initializer lists have no inner spaces, several lines run past the column limit, and trailing comments in the header are padded unevenly. Running the formatter gives a noisy diff. I want these files to match the formatter's output so later changes show only real edits. Also, the `commands()` and `options()` tables should be reachable from outside their source file. Behaviour and exit codes must stay the same.

Right now the command-line source, its header and the test are written by hand in a style the formatter disagrees with. It wants spaces inside braced lists like `{ u"--aiuto"_s }` and `QStringList { ... }`. It wraps the long `line(ProgramFolderOption, ...)` call, the "indicare un solo comando" error and the "missing folder" test row at the column limit. It aligns the trailing comments on `ExitCode`, `Request`, `Command` and `Option` one space after the longest member. I'll apply the formatter's output as-is and not tune the rules to fit the existing code, so future edits don't keep reintroducing these diffs.

In the source file, `commands()` and `options()` currently sit inside the anonymous namespace together with `usage`, `help` and `findCommand`. I'll close the anonymous namespace before `commands()` and reopen it after `options()`. That gives those two accessors external linkage, probably to match declarations elsewhere, which still needs a check. Everything else stays file-local. Moving the whole anonymous namespace instead would expose more than needed.

None of this should change behaviour, and the test doesn't need new cases. `argumentsWithoutCommandStartTheScreens` and the `exitCodes` rows should still pass unchanged: 0 for `--aiuto` and `--help`, 2 for an unknown argument, a missing folder value or two commands, and 1 for a non-existent folder. I'll confirm the build links with the new linkage.